Opening the window in a folder, or changing folder, leaves the folder tree out of step with what the command has just read. The tree can show a branch as still waiting, or read it a second time, even though its subfolders were already read with the listing. The level lists are also copied several times between the reading job, the command and the tree. I want every level read for a folder, including the folder's own subfolders, to reach the tree in one handover. Nothing already read should be asked for again, and nothing should be copied needlessly.

In `Form_Initialize` the job returns `levels` as a vector of folder and `Result<QStringList>` pairs, one per level from the volume root down. The command copies that vector into `c.treeLevels()`. After the listing check passes, it appends the folder's own level, built from `listing.value.subfolders`, on the UI thread. `showValue` then hands the levels to `Dir1->show` by const reference, and the tree copies each folder list into its model. The same pair type is spelled out in the command, `showValue`, `readFiles`, `readBranches` and `DirTree`, so every stage copies the lists and nobody owns them.

I'll switch all of these to the shared `TreeLevels` type, whose elements are `FolderTreeModel::Level` built from a folder, its subfolders and an error. The job itself will add the current folder's level, and only when the listing is ok, so the level set is complete the moment the job ends. For that, `read` can no longer be const, because its levels have to be moved into `c.treeLevels()`. `showValue` will then move them on into `DirTree::show`, which will take an rvalue. Adding the folder's level before the listing check is still fine. A failed listing contributes no level of its own, but its ancestors' levels are still assigned, as they are today.

The rest follows. `readFiles` appends its folder's level inside the job in the same way and moves the levels over. `DirTree::show` expands a new root only after its levels are set, so expanding does not ask for a level that is already in. `readBranches` skips folders that are no longer waiting. A test should open the window in a nested folder and check that the tree holds that folder's subfolders with no further read. It should also check that a failed listing adds no level for the folder itself.